The drift chart can only show the readings it collects live. There is no way to look back at a log saved on an earlier night. From the chart, I want to pick a CSV log and see it plotted with its figures, in a chart window of its own beside the live one, without disturbing the live readings. A large file should show a progress bar and a Cancel button while it is read, and cancelling should keep whatever was read so far. A file that cannot be opened should say so and open no window. Closing a log's window should close only that window.

Today the Win32 TChartWindow takes a save-path asker and a message-box function. It builds Clear, Save CSV and Save PNG buttons and a figures refresh driven by a timer. All it ever plots is its own series, fed by Add. Nothing in it reads a file back. The Qt side has the same gap, and its plot also works out the start time from the current clock, which cannot be right for a log recorded another night.

What is needed is an Open… button on the chart. It asks for a path through an injected function, so the constructor gains a third dependency beside AskSavePath and MessageBox. The system version is a GetOpenFileNameW dialog filtered to CSV. Injecting it lets the test hand back a temporary file and record which folder it was asked in. The chosen file opens in a new TChartWindow that the live chart keeps in an Opened() list. It does not replace the live series, so the live chart keeps its readings and its count of 1. The new window has no Clear button, since clearing a file's readings makes no sense, and it has its own Open… so a second log can be opened from it.

Reading has to be incremental. A million-row file read in one go would freeze the message loop, so I plan a reader exposed through Log() with a State() that ends Done or Cancelled. It is driven in slices by a second timer. While it runs, a common-controls progress bar (ranged 0–1000) and a Cancel button show, and both hide when it stops. I call InitCommonControlsEx myself because the chart may be created before the panel. Cancel stops the reader at once, keeps the rows read so far, and adds a "Cancelled at" line to the figures.

Edge cases need care. Rows that are not numbers count separately from bad rows, and a row going back in time counts as a bad row. The start time comes from the file's first row rather than the clock. If the file cannot be opened, the chart shows a "Cannot open <path>:" box and opens no window. Closing a log's window must not leave a dangling entry in the opener's list, and it cannot delete itself inside its own WM_CLOSE. So it posts a private WM_APP message to the chart that opened it, and that chart lets it go.

The window title becomes "Drift chart of <name>: N readings from <start reading>". The figures panel shows Started, Not numbers and Bad rows lines. Settings and layout need to make room for the two extra buttons and the bar, and the fonts loop must cover the new buttons.

The test writes 20000 generated NightLog rows to a temp file and clicks Open. It checks that one window opened, that the progress bar and Cancel are visible with Clear absent, and waits for Done. Then it pins the counts, the title, the three figures lines and that the trace is drawn, and saves a PNG to look at. For Cancel it opens a million-row log and pumps messages one at a time until the first slice arrives. It then clicks Cancel and checks the Cancelled state, a partial count, a hidden bar and the "Cancelled at" line. A missing path must give exactly one box and no new window. Closing both log windows must empty Opened() and leave the live chart visible.